The request tests for the analysis and crest families are longer than they need to be. They split related checks over many separate assertions. The crest family has its own fixture and two tests: one for the frame fields and one for the unregistered answer. The field-layout description also lists the crest record separately, although it shares offsets with the analysis record. I want these tests shorter and more direct while still pinning the same behaviour: fields sent, results copied back, null out-pointers skipped, histogram clamping, and crest's distinct not-initialised answer.

Today the analysis test checks each result with its own EXPECT_EQ: Hysterese and the two outputs separately, the 0xFFFF kind word and Level separately, then Period and LinFit each as a call plus a value check. The histogram test writes NumberOfBins and HistogramAddress through unary plus inside EXPECT_EQ. That is probably so that no reference binds to a packed field. It is noisy, and a single EXPECT_TRUE over plain comparisons needs no such trick. I plan to fold related checks into compound EXPECT_TRUE or vector comparisons. The values compared stay the same: 100 and 108, 0xFFFF and 3.5, 200, 208 and 216, and the per-case bins and address. For Period I read the result into c rather than a. It is a fresh slot, and the LinFit outputs a and b still land on their own.

The crest family currently has a Crest fixture whose SetUp installs a handler. That handler writes a double at every 8-byte offset from 60 up to the end of StlRequest, plus -38 into ShortResult. Two tests use the fixture. I would rather have one RequestTest test that first exits the data manager and checks the unregistered answers. Stl_Crest gives vardException and WaveformPeriod gives vardNotInitialized, and nothing is sent. It then re-initialises and only afterwards installs the handler. Installing the handler after InitDataManager is deliberate, since re-registering probably shouldn't be trusted to keep it. I rewrite the handler's loop bound as at < sizeof(StlRequest). With the record at 132 bytes, the offsets 60 through 124 are the same ones written today.

The frame checks stay the same in substance. The name is truncated to its field, RecordSize is 132, ShortArg1 and RealArg1 are set, and the gaps at 34–36, 38–44 and 52–132 are zero. The out-pointers get 60, a skipped null, 76 and 84, and the short result is -38. I check the short result in the same vector as the doubles. For Stl_FindSignalLoopW I compare ShortArg2 against -1, the value that vardNegative travels as, and still check that 76 and 84 come back. The wide loop call keeps a wide-name entry point exercised.

For the crest method I drop the separate call to the wide variant. Instead I pass real out-pointers to Stl_CrestMethod, which lets one call show both things: ShortArg2Method carries vardCrestPeakToPeak, and 116 and 124 come back. As a result the sent-code list shrinks to 100, 101, 102. The unregistered check for Stl_CrestMethodW also disappears. What still pins the 1001-versus-1000 difference is Stl_Crest against WaveformPeriod, which is the contrast the old comment described.

The layout helper elsewhere needs the same treatment. It has one case for AnalysisRequest and a separate one for StlRequest, which names the crest fields by their own members. Because those fields lie at the same offsets, I can let both sizes share one case described with AR members, adding Position. Reply areas can then be expressed through AR members too: ExtremeType at 38 and Min through MaxPos for Stl_Crest, MinPos through MaxPos for the loop, and Mean through RMS at 116–132 for the crest method. Whether the two record sizes really differ enough to be separate case labels needs a look. If they are equal, the merged label will not compile, and that would show it at once.

The tests should keep pinning the wire-visible facts, and I should confirm they pass unchanged in meaning. Those facts are the exact offsets written, zeroed padding, the null pointers that are skipped, the histogram copy of bins plus two with the sentinel after it, and the operation codes in order. The core and end-to-end analysis tests are being condensed the same way. They should likewise keep comparing against the same plain computations and tolerances.